Several source files do not follow the project's formatting style. Some lines run past the column limit, some macro continuation backslashes are not aligned, and some one-liners are packed onto a single line. This makes diffs noisy and reviews harder. The sources should be brought into line with the formatter's output, with no change in behavior.

In the account store, setRefuseSmsDays chains its whole UPDATE statement and all its binds onto one line that runs past the column limit. The ACCOUNT_COLUMNS macro also has its continuation backslash sitting right after the name, not aligned with the string lines below it. The other files have the same kind of problem: long bind chains, long conditions, one-line function bodies, and if/else on single lines. I am reformatting to the formatter's layout, with each chained bind on its own line, wrapped conditions, and the macro backslashes padded into a single column. I am not introducing helpers to shorten the chains. That would change the code's structure, and a pure reflow is easier to review.

The risk is a subtle change in meaning. Splitting a SQL literal into adjacent string literals keeps the query text the same. The backslash alignment keeps ACCOUNT_COLUMNS expanding to the same string. There should be no behavior change, and the existing tests should pass unchanged. It is probably worth running the formatter in check mode so the style stays enforced.